On a busy machine, dragging a size bar or a divider can leave it in the wrong place. Each drag step reads wherever the pointer happens to be when the step is handled, and that may already be past the release. The bar should end where the drag's last move actually happened.

Right now each drag step in ResizeWindowSize calls GetCursorPos to get the cursor's current screen position and passes that to the zone rule. When moves sit in the queue, that position describes a later moment than the move being handled. So the edge can jump past where the user let go. The move message already carries the right point in its lParam, in bar client coordinates because the bar holds the capture.

I plan to add DragPoint, which returns the handled move's point converted to screen coordinates. It falls back to GetCursorPos when no move is in progress. Both places in OnMouseMove that call ResizeWindowSize would set that point for the length of the call. I could pass the point down through ResizeWindowSize as a parameter instead, but the rule-based template is shared by every bar family. A scoped, thread-local holder leaves its signature alone, and the fallback keeps any other callers working as they do now. The divider has its own loop and needs the same fix. There I would read msg.lParam, or msg.pt converted with ScreenToClient when the message is for another window. The tests should cover a move handled after the pointer has moved elsewhere: the bar must follow the move's own point, not the pointer.